Today the program links ImageMagick directly, so it cannot run at all where ImageMagick is missing, even for pictures it reads itself. ImageMagick should be optional, loaded only when a picture needs it. When it is absent, EPS and ImageMagick-read formats should fail with a clear message naming the package to install, while every other reader keeps working.

Right now the reader code includes Magick++ and calls ImageMagick directly. magickReads is the only question callers can ask, and it assumes the library is present. I am moving everything that touches ImageMagick into a plugin that is loaded on first use. That means the header needs a way to ask whether ImageMagick is present at all, and why not when it is not. Knowing only whether a format is read is not enough: a missing plugin gives an empty problem, while a broken plugin carries a reason. That difference lets the message either just name the package or also append the plugin's own complaint.

I give magickAvailability a cached result and document two things. magickReads returns false without ImageMagick. readMagickPicture raises vextral::Error if it is called anyway. In the picture reader, the EPS and Magick paths should check availability first and raise "<family> pictures need ImageMagick (package ...)". readPictureFile's early unreadable-format check also has to count EPS when ImageMagick is absent, so the error does not depend on whether the file exists.

Tests should pin down three things. An EPS or Magick-only format with ImageMagick absent gives the need-ImageMagick message, for a missing file as well as a present one. Non-Magick formats are unaffected.